A report's print options can name a printer, but asking the report to select its printer should actually make that printer the current one in the report library's printer list, and the current code may not do so. When the named printer is in the list, matched without regard to case, it should become current. When the name is not in the list, the current printer should stay as it is. Without this, a report prints on whichever printer happened to be current rather than the one it asks for.

The report model lives apart from the output layer that owns the printer list. The output side already hands the model a paper query through rpInstallPrinterPaperQuery, so the model asks for the current printer's paper without depending on the printer code. I take the same route for selection: rpInstallPrinterPaperQuery also installs a printer selector that the model's SelectPrinter probably calls with the Printer name from the print options. That selector looks the name up with rpPrinters().IndexOf and calls SetPrinterIndex only when the index is not negative. The alternative, having the report reach into the printer list directly, would tie the model to the output layer, which the paper query exists to avoid. I still need to check that the model side calls the selector when one is installed, and how it behaves when none is.

The test builds a recording printer system with "Office" and "Lab" and "Office" as the default, so the index starts at 0. It installs the hooks, starts the script engine, and initialises the report classes so a TrpReport can be built. Setting the name "lab" should move the index to 1, which pins down case-insensitive matching. A name that is not in the list, such as "Gone", should leave the index at 1. Afterwards the test clears the selector and the paper query and shuts down the classes and the engine, so other tests do not inherit the hooks.